The scaling dialog's tests leave two gaps. Nothing shows that scaling to a spectrum read from a file, with no suite rule and with factor limits, writes the same scaling report as the command-line tool given the same options. The user relies on that agreement for this combination as much as for the ASCE one. Separately, the cancel test cancels only after the dialog's run has been handed off, so the job may finish before the cancel lands and the test can pass without any cancel happening. Both checks should be reliable and meaningful.

The cancel test in `ScaleToTargetTest` first does a run with maximum period 2.0 and records the factor shown in cell (3, 1). It then starts a second run with `edtScaleTmax` set to 3, calls `work.Cancel()` after `Scale(...)` returns, and waits. It expects the table to still show the old factor and the stored options to still hold 2.0. The weakness is timing. By the time `Scale` returns and `Cancel` runs, the background job may be well along or already done, and the test only means something if the cancel lands before the new result is committed. If cancel-after-commit happens to leave the same values, the test passes while testing nothing.

I want the cancel to happen at a known early point, right as the job starts and before the first record's spectrum is computed. `BackgroundWork` has a `started` signal that I can connect to. A lambda on it calls `work.Cancel()`. That puts the cancel at the start of the job every time, with no dependence on how fast the machine is. I considered other options. A sleep only makes the race less likely. Calling `Cancel` inside the dialog callback happens before the work exists. So the signal is the right hook. I keep the `QMetaObject::Connection` and disconnect it after `WaitForFinished`, so no later run in the same fixture gets cancelled by accident. I still need to check which thread emits `started`. If it comes from the worker side, a direct connection calls `Cancel` there, and `Cancel` has to be safe to call from that thread.

For the missing coverage, I follow the pattern of the existing report-vs-command-line test. The new test loads the step records, checks them all, and applies the ASCE suite settings. It then switches `cbbScaleTarget` to index 2 and points `edtScaleTargetFile` at `target.txt` under `kScaleInputs`. It sets `cbbScaleRule` to index 0, the period range to 0.06–2.5, and turns on `chkScaleLimits` with factors 0.5 and 1. Before comparing anything, I assert that no platform message was raised and that an outcome exists. I also assert that the stored rule is `travik::SuiteRule::None`, so the first combo index really means "no rule". Otherwise the comparison could pass for the wrong configuration.

Then I press `btnScalingReport` with `folderAnswers` pointing at the temp folder. I run the CLI into a `cli` subfolder with `scale --format free --target … --rule none --range 0.06,2.5 --limits 0.5,1 --out` plus the step file arguments, and compare the two `step_scaling.csv` files byte for byte. I also check that the window's file is not empty, so two missing files cannot count as a match.

The edge cases here are the limits. A factor of 1 as the upper limit may clamp some records, which is exactly where the window and CLI paths could disagree on rounding or on the order of limits and range. The byte comparison covers that. No other test code should need changes beyond these two, unless `started` turns out not to be emitted where I expect.